Closing the main window from the window manager's frame is unreliable. While a modal window is open over it, even one that is not visible, the close button does nothing at all: no question, no exit. When the "save changes?" question does appear, pressing Escape or closing that box counts as "No", and the changed project is thrown away. A person who asks to close should always get either the save question or the end of the program. Escape or dismissing the question should cancel and keep the work, the project and the program.

Today closeEvent calls Project::Close(false). If the result is non-zero and not ResultNoProject, it shows that result and ignores the event. Project::AskToSave asks through ShowResult with a Yes/No box and treats any non-zero answer as "let it go unsaved". In ShowResult, anything other than Yes returns the condition, so Escape or the box's own close button reads exactly like No. That is the data-loss half. The other half is upstream of closeEvent. When a modal window blocks the main window, Qt drops the WM_DELETE_WINDOW client message the window manager sends, whether or not the modal is visible. closeEvent never runs, so the person gets nothing.

For the question itself, only the save question should grow a Cancel button, detected as kind ResultAskSave. With Cancel present, QMessageBox maps Escape and closing the box onto it. ShowResult then returns ResultCancelled for anything other than Yes or No on that box, and keeps the old behaviour for other questions. AskToSave has to pass ResultCancelled through rather than collapse it to 0. In closeEvent, a cancelled close ignores the event without calling ShowResult, because there is nothing to report. Only a failed save still shows its error.

For the dropped request, I can't rely on Qt's event path, so I look at the native event. I override nativeEvent and recognise an xcb_generic_event_t that is a client message. I mask response_type with 0x7f, because events sent with XSendEvent have the high bit set. It must also have format 32, be addressed to internalWinId(), carry WM_PROTOCOLS as its type and WM_DELETE_WINDOW as the first data word. Atom numbers are the server's, so a short-lived xcb connection of my own, opened once in a function-local static, learns the same numbers Qt's connection uses. That avoids reaching into Qt's private atom cache. If the connection fails, the atoms stay XCB_ATOM_NONE and nothing matches, so behaviour falls back to today's. I only intercept while blocked. I track that through WindowBlocked and WindowUnblocked in an event() override, so normal closes keep going through Qt untouched.

When a blocked close request arrives I don't call close() from inside the native event. closeEvent may open the save question, which runs its own event loop, and nesting that inside the window system's dispatch is asking for trouble. A zero-delay QTimer::singleShot that calls close() defers it cleanly. close() itself is not held back by the modal. There is one more case: the request may come while closeEvent is already asking. Starting a second close would stack a second question. So a closing flag is set for the duration of closeEvent through QScopedValueRollback, which also resets it on early returns. In that case I raise and activate QApplication::activeModalWidget() so the pending question comes to the front.

Linking against xcb becomes a build requirement for this file, so the build setup probably needs a look. The header gains the two overrides, the helper and the two flags. The results test table changes: the save question now expects Yes|No|Cancel, Cancel maps to ResultCancelled, and No still drops the changes.

Tests should pin down several things. Escape on the real save box yields ResultCancelled. On a real display, a WM_DELETE_WINDOW sent to the main window while a modal blocks it produces the save question, or ends the program when nothing is changed. Answering that question with Escape or with a close request of its own keeps the program and the changed project. Yes saves, and No closes unsaved. A second close request while the question is up raises it rather than asking twice.